Picture backgrounds are filled by their own conversion of red, green and blue values, separate from how the rest of the drawing code resolves colours. A picture's background should come out exactly as the same colour would when painted anywhere else.

Today `PaintPicture` fills the rectangle from (0,0) to the picture's width and height using a file-local `ToQColor`. That helper builds a `QColor` straight from the `Rgb`'s red, green and blue fields. Only after the fill does it create the `QtPaintContext` and run the paint callback. This gives pictures a private colour path. Anything the shared colour code in drawing/system_colours handles is skipped for backgrounds, probably including system colours. I could extend `ToQColor`, but that would duplicate logic that already lives there. Calling `ColourValue` and deleting the local helper keeps a single path.

I still need to check that `ColourValue` accepts whatever type `picture.background` has. I also need to confirm that nothing else in this file calls `ToQColor` once it is removed. A plain RGB background must render the same as before. A test should fill a picture with a known RGB background and check a corner pixel against that colour. If `ColourValue` resolves system colours, a second test should check that a system-colour background comes out as the resolved value.